Progress messages written over the 3D view, such as "Saving to STL file...", are always drawn in white. When the view background is set to white or another light colour, the text disappears into its box. The text should stay readable whatever background colour the user picks.

CanvasOverlay's paintEvent fills the text's bounding rectangle with background_ and then draws text_ with a fixed white pen. That is fine on a dark background. On a light one, white glyphs on a near-white box are invisible. The fix is to choose the pen from the box colour. If qGray of background_ is 128 or more, I use black, otherwise white. A fixed mid-grey or an inverted colour would read poorly on mid-tone backgrounds, and picking between black and white always gives strong contrast. I also widen the filled box by 2 pixels on the left and right so glyphs at the edges don't touch the view. The text itself stays placed as before.

To test this, I need to be able to find the overlay, so I give it the object name "CanvasText". The test sets the background to white and then to black, writes canvas text, and grabs the widget. It counts opaque pixels that are dark or light. With a white background the glyphs should show as more than 30 dark pixels, and with a black background as more than 30 light pixels.